The room folio screen's "Chk In/ Update" button does nothing, and a reopened folio comes up without its totals or lines. Clicking it should store the folio header, the room's open-folio entry, the folio lines and the guest's stay together, or store nothing and leave the screen as it was. A half-done check-in must never lose a folio's old lines or write another guest's stay.

Right now frmRooms can fill itself from the map and keeps `ownStay_` and `headerAdded_`, but nothing writes a folio or recalls one. The save touches four stores: the orders, the detail lines, the table and the room view. So I'll run it in one `db::UnitOfWork` over their database names. The steps are adding or updating the header, registering the open folio, saving the lines and updating the guest record. The commit goes last, and any failure rolls back. `SaveFolioHeader` returns `Result<bool>`. False means the folio should have a header the order book doesn't hold, or it has no number, and then nothing is written. That case gets its own message, separate from a store error.

The tricky part is the new header's number. It would be easy to set `cmbRept` and `headerAdded_` directly when the header is added. But after a rollback the screen would then show a number that was never stored, and the next save would try to update a header that doesn't exist. So the number stays in `pendingNumber_`, and `folioNumber()` uses it for the lines and the open-folio row. It only becomes the shown number, and `headerAdded_` only gets set, in `headerStored()` after the commit. `headerDropped()` clears it after a rollback.

Tests should pin down four things. A failed commit leaves `cmbRept` unchanged and the grid's row and column restored. A second save after a success updates the header instead of adding one. A header that should exist but is missing writes nothing. An "OldNum" folio recalls its totals and lines on activation.